The result rows show only a value and its unit. When a row claims the member's largest value but is not it, nothing gives the true extreme. Nothing marks a value that falls outside its formula's range either. Users can misread such values, so the view, and screen readers, should show both.

In refreshResults I build each shown row from the ResultRow: caption, text, unit, the meaning from c.rows[r] when the index is in range, and the ticked state. The view now needs more per row. It needs whether to keep room under the row for the extreme, which is when the row's definition has claims. It needs the extreme line itself, taken from row.largestText. It needs whether to keep room for a range mark, which is when the definition has a range, and the outsideRange text. The slot flags come from the definition, not the current values. That way the room is kept even when the line or mark is empty, and the layout holds steady while the user types.

I take a pointer to c.rows[r] once, or null past its end, so the bounds check isn't repeated for each field. Rows without a definition get false slots.

A test should check that the Beam deflection row carries its largest line and an accessible description. The Mmax row should have neither. The line should go when the load is at mid-span.